There is no way to look up a drug's stock from the command-line tool. Scripts and support staff who want a drug's totals or its per-store, per-batch stock must open the GUI stock view. That view also hides empty batches, so the raw stock rows can't be inspected there.

I want a `medictl stock PDTNO` command that prints JSON. It should give the drug's master fields and its overall quantity, amount and cost. It should also list every stock row by store and batch, with quantity and manufacture and expiry dates, including rows whose quantity is zero. An unknown drug should be reported as an error.

Today `pdtHead` selects only the descriptive columns of TF_Pdt (number, name, unit, spec, class name through the left join on TDT_PdtCls, manufacturer). It sets `found` when a row exists. The only stock reader is `pdtStockPivot`, which lays out batches with non-zero quantity against a chosen list of stores. That shape is right for the grid but wrong for a plain dump. It filters out empty rows, it needs a store list, and it pivots instead of listing.

For the totals, I'll widen the query in `pdtHead` to also read TF_Pdt's Quantity, Amount and Cost. They go into new fields on PdtHead: a double for quantity and Money for amount and cost, read through `Money::fromVariant`. The header then needs core/Money.h. Extending the existing head is cheaper than a second round trip, and the GUI keeps working because it ignores the extra fields.

For the rows, I'll add a separate `pdtLots` rather than bend the pivot. It reads TF_PdtStockItem left-joined to TF_Store, for every store and every quantity, ordered by StoreNo and then BatchNo. The left join matters: a stock row whose store has been deleted should still appear, just with an empty store name. Dates come back as strings, as the other readers treat them.

The command opens the Tool connection and fails on an unknown drug. It emits the head fields plus a `stock` array and turns DbError into a failure message. The test should check that `pdtLots` for P1 returns the rows in order with names joined. It must keep a zero-quantity batch and an empty batch number, and it should include a store number containing a quote, so ordering and quoting are pinned down.